When activities are imported from files, the weather lookup configured on the document is not used for them, so the imported activities probably end up without weather information. Imports should use the document's own weather lookup, consulted once on the set of newly imported activities. Integrating a Tarvik package document is different: its activities are taken over as they are and must not trigger a weather lookup. If a path with the package extension turns out not to be a readable package and is imported as ordinary files, the lookup should happen as usual.

In prepareImportWithDelegate the controller builds its own TarvikData for the import and copies several things from the target document into it. These are the athlete data, the deleted activity import hashes, the existing file hashes when shouldCheckFileHash is set, and the preferences. The document's weather lookup is not among them. Whatever later asks the import data for weather information therefore does not reach the lookup the document was set up with. A test that hands the document a fake lookup would probably see nothing arrive.

My fix is to carry the lookup over in the same place as the other document state, by calling setWeatherLookup on the import data with document->weatherLookup(). The lookup is held by shared pointer, so the import data and the document share one object, and a test can keep a handle on it and inspect it afterwards. I could instead have the controller call the document's lookup after the merge. That would run it over the whole document, not only the new activities. Passing the lookup down keeps it scoped to the imported data set, which is what gatherWeatherInformationForData should receive.

Two paths need pinning down. When a package document is integrated, its activities come in whole, and the lookup must not see any data set. When a directory carries the tarvik5 extension but is not a readable package, nothing is integrated. The import then falls back to the files inside, and the lookup has to run again. I still need to confirm the existing flow skips the data-set lookup after an integration; the tests will tell.

For the tests I add a counting lookup in an anonymous namespace. It overrides gatherWeatherInformationForActivity with an atomic counter, because per-activity calls may come from worker threads. It also overrides gatherWeatherInformationForData, recording countOfActivities() for each data set it gets. The existing package test installs it on the document and expects no data sets. A new test first imports a folder with one CSV track and expects exactly one data set of one activity. It then imports an unreadable Doc.tarvik5 holding a CSV and expects a second data set to be recorded. That pins both that the document's lookup is actually reached and that it runs once per import.